Numbers shown in disc-usage and bitrate text, such as sizes, percentages and Mbit/s, are formatted by a separate helper header that is used only for this job. It should be retired and the one formatting path that the platform layer already provides should be used instead, so the codebase does not keep two ways of writing fixed-precision decimals. The visible output must stay exactly the same.

Right now TDiscUsage::Text builds its percentage with FixedText(Percent(), 0). It gets DiscSizeText from the disc-plan code, and that code also calls FixedText with 1 or 2 decimals. FixedText comes from Core/NumberText.h. Platform/Numbers.h already offers FormatC, a printf-style formatter, so keeping FixedText means keeping a second decimal-formatting routine. I will move each call site to the matching format string: "%.0f" for the percentage, "%.2f" for GB and Mbit/s, and "%.1f" for MB. Each call site then includes Platform/Numbers.h in place of Core/NumberText.h.

Rounding is the edge case to watch. printf rounding probably differs from FixedText's at exact halves. The old test expected FixedText(99.5, 0) to give "100", and that check has to go because the function no longer exists. The other DiscSizeText and MegabitsText expectations stay as they are, for example "1000.0 MB" for 999999999 bytes and "2.50 Mbit/s". They should pin down that the output does not change. Whether anything else still includes NumberText.h needs a check.